In report tables, a narrow column can be too thin for a number such as " 9.599999". The wrapper then breaks the number across lines, which makes it unreadable. A number should never break while the table has room to spare in other columns. The table must keep its overall width.

Today columnsOf scales each column's format width to the printable width and places the columns edge to edge. It never looks at what the cells hold. A "+700" column next to a "+^3000" one ends up too narrow for " 9.599999", and the wrap splits it. I'll first compute the scaled widths. Then, instead of clamping the table or letting it overflow, I'll measure each column's widest word over the header and the rows, adding the cell padding. A column that falls short takes room, in proportion, from columns that have width to spare. This keeps the table's right edge where it was. Rounding can leave a few twips over, so the widest column absorbs that difference. Leading blanks on a line belong to the first word, because wrapping keeps them.

The edge cases are no deficit or no spare width, where nothing changes, and rows with fewer or more cells than columns, which need the index bounded. The test builds that two-column table. It checks that the number's box is at least as wide as its measured text. It also checks that the rightmost rule sits at marginLeft plus 3700.